The benchmarks time a single unmud reducer and the dual-mono pair, but nothing measures one reducer alone while its cut is actually moving. The pair benchmark already drives the reducers with a looped tone whose ripple keeps the cut below its cap, but that setup lives inside the pair benchmark. Because of that, a single-reducer cost on a moving cut can't be compared with the pair numbers. I'd like a single-reducer benchmark under the same moving-cut conditions, at 48 kHz with a 128-sample block, reporting the realtime factor like the others.

Right now unmudPairBench does everything inline. For each of the two UnmudProcessor instances it calls prepare, then sets thresholdInput to -12, rangeInput to 12, enableInput to 1 and linkInput to 0, with a comment saying the tone's ripple moves the cut below its cap. It then builds a two-channel tone buffer 64 blocks long, fills it once with fillTone, and on each iteration copies the next block-sized slice into the working buffer, indexed by block modulo 64. The comment explains why the tone is made only once: generating its sines on every iteration would cost as much as the reducers themselves and swamp the measurement.

A single-reducer benchmark on a moving cut needs exactly that same parameter setup and the same looped tone. The only difference is that it runs on one channel. Copying the setup a second time would let the two benchmarks drift apart, and then their numbers would stop being comparable. So I'll pull both pieces out.

The parameter setup becomes a free function, prepareMovingReducer, that takes a processor and a sample rate. The tone becomes a small struct, ToneLoop. It owns the precomputed buffer, sized for the given channel count and 64 blocks, along with the block size and a running block counter. Its next method copies the current slice into whatever buffer it is handed and advances the counter. That copy loops over buffer.getNumChannels(), so the same struct serves both the mono and the stereo case. The one thing to watch is that the buffer's channel count never exceeds the tone's, and both callers build them to match. The phase variable used to seed fillTone stays local to the constructor, since nothing reads it afterwards.

After that, unmudPairBench keeps its behaviour and simply calls the helpers: the same four parameter values, a two-channel tone, and the same modulo-64 slice order. Its paired and sequential branches don't change.

The new unmudMovingBench prepares one reducer, runs a one-channel ToneLoop and a one-channel buffer, and calls process on each iteration. It passes the read pointer to DoNotOptimize so the work isn't optimised away, and reports the realtime factor. I'll register it with the same argument names as unmudBench, limited to rate 48000 and block 128. There is no unit test here. What matters is that the benchmark actually exercises a moving cut, meaning the -12 threshold keeps the cut below the 12 range cap for this tone. It's worth checking once, probably by looking at the reducer's gain over a few blocks, that it really does vary.